Today, when the database connection drops or the server is busy, the program cannot tell that failure apart from the server refusing the statement. There is also no way to make a lost connection happen on demand in tests. Attendance touches recorded at a station should wait in the journal and be replayed later when the failure is transient, and only be dropped as refused when the server truly rejects them. Tests need to trigger a lost connection at will, from any thread.

Every statement goes through execSQL and the transaction helpers, and each failure becomes an AppError with only a description. The station replay needs to know whether to stop and retry later or to mark a touch as refused and move on. So AppError gains a kind, and the execution layer classifies errors by SQLSTATE or SQLite result code. Testing the transient path against a real server going away is impractical. I want a seam at the same choke point: a callback asked before each statement and each transaction step, with the target connection. When it answers true, the step fails as a transient AppError without touching the database.

Passing the connection lets a test fail only one of the sync worker's connections. The sync runs on its own thread, so the callback is stored behind a mutex and copied out before it is called. An atomic flag keeps the normal path cheap. An empty callback means no fault. Tests should check that an injected fault leaves the touch pending and stops the replay, while a refused touch is skipped.